EncodeField quietly does nothing when it is asked to store a value of a type the field's letter cannot hold. The field's old bytes then stay as the new value, and nobody is told. Callers and tests need a way to know beforehand which requested types a field letter accepts. A mismatch should then be caught, not turned into stale data.

Right now EncodeField's switch ends in a default that just returns. For a field whose letter does not encode the requested type, the record image keeps the previous value, and the caller cannot tell anything went wrong. The field codec test walks every letter, type and level. It assumes every requested type either fits or raises, so it takes this silent no-op for success.

I am adding a static predicate, Encodes(letter, requested), declared next to EncodeField. The binary letters '+', 'I', '@', 'O', 'T' and 'Y' take every numeric type. The text letters take strings, the integer kinds, Boolean, float, currency, date and datetime, but not raw bytes or BCD. I am not making the default raise EDbfError, because a mismatch is the caller's mistake, not bad data. So the default asserts instead, and the table component is expected to ask only for the type it gave the field. The header comment for EncodeField states this contract. The codec test should skip the pairs Encodes rejects and still check that every accepted pair either fits or raises.